Three gateway problems hurt users today. A failed request always reads "请求服务器失败(errno: N)", so a timeout, a refused connection and a bad host name all look the same. Some gateway forms decode their values as GBK, but every value goes out as UTF-8 bytes, so Chinese sub-account names and passwords arrive garbled. And one unreadable line in a report, reply or agent-report answer makes the whole answer count as bad. Wanted: plain words for the common transport failures, GBK form values where a form needs them, and listings that keep their readable lines.

Today `GetRequestErrMsg` has one special case: for -1 it says "未知错误(errno: -1)". For any other code it says "请求服务器失败(errno: N)". That code is either an HTTP status or one of the HTTP layer's own failure codes, which follow libcurl's numbering. A user cannot tell "could not connect" (7) from "timed out" (28). I will put words before the number for the failures users actually meet: 0 and 52 for no answer, 5 and 6 for the proxy or host not being found, 7, 18/56, 23, 28, and 35/60. HTTP statuses of 100 and above, and rarer codes such as 47, keep the bare number. A lookup function that returns an empty string for the default case keeps the message format unchanged for those. The test table pins one named code, 7 as "请求服务器失败：无法连接服务器(errno: 7)". It also pins an unnamed code (47), a status (404) and -1, so that nothing else drifts.

`EncodeValue` always percent-encodes `value.toUtf8()`. Some forms are decoded as GBK on the gateway side, so "分店1" arrives as mojibake. The obvious alternative is to re-encode the finished query text after it is built. That is wrong: by then the bytes are already %XX escapes of UTF-8. The character set has to be chosen before the percent-encoding step. So `EncodeValue` takes a charset that defaults to UTF-8, `TQueryText` carries one from its constructor, and `Add` passes it on. Every existing caller keeps its current bytes. The kept-character set and the "+" for a space do not depend on the charset, and the test checks both columns for ASCII input. An emoji has no GBK form. Code page 936 puts its default character in its place, so it comes out as "%3F"; I state that in the test rather than leave it a surprise. `Masked()` still has to hide `pswd` when the values are GBK.

The list parsers `ParseReportRows`, `ParseReplyRows` and `ParseAgentReportRows` return an optional today. They return nullopt for an empty answer. For reports they also return nullopt as soon as one count is not a number, so a single bad line throws away every good one. I will make each parser return its rows together with a count of the skipped lines and the first skipped line, cut to 200 characters. The caller can then log that trace while still showing the rest. Dropping malformed lines silently would be simpler, but a warning with a sample line is what lets someone find a format change on the gateway later.

Edge cases need care. A blank line is not data and must not count as skipped. A short date, too few fields, and a count such as "abc" or "9x" are skipped. A padded count like " 7 " still reads as 7, and extra trailing fields stay harmless. In the agent report, lines that belong to another sub-account are not errors, even malformed ones like "a10,x". Only the requested account's unreadable lines count. The huge-field-count hostile case must still give exactly one row. An empty answer now gives empty rows and zero skipped, not a missing result. Callers that relied on nullopt to keep the old table probably need a look.

For replies I will relabel the test data to say what the fields mean: the first field is the sender (the customer), and the second is the receiving access number. The three-field line is still skipped, and a reply with commas keeps the whole text as its note.

The call sites change with this. `Request` and its callers must read `.rows` and `.skipped`, and the interface code should log skipped lines. The test should pin the exact skipped counts (4, 1 and 3), the first skipped line, and the GBK query text together with its masked form.